The model-file and model-drawing test fixtures save and restore only one or two fields of the global configuration (the hardware transform switch, and in the drawing fixture also the unit-damage setting). A test that changes any other setting leaks it into later tests, and each new setting means another saved field. I want every fixture to put back the whole configuration after each test. The tests should also get shorter and easier to read, with narrower helpers and clearer failure traces, while pinning down exactly the same values as today.

Today `ModelFile` keeps a `uint8_t m_SavedHwTnL` and `ModelDrawing` keeps that plus `m_SavedDamage`, each copied from `g_Config` when the fixture is built and written back in `TearDown`. This only works while nobody touches another field. The simplest fix the code points to is to hold one `const CConfig m_Saved = g_Config` and assign it back whole. The copy is taken during construction, before `SetUp` forces `hardwareTnL` to 0, so the snapshot is the real prior state. I still need to check that `CConfig` is copyable and assignable. It probably is a plain struct, but if it holds anything with odd copy rules, restoring it whole could do more than restoring two bytes did. In `ModelDrawing` the restore has to come before `MediaDevice::TearDown`, as it does now.

The drawing helpers are wider than their one caller needs. `LoadCube` takes a frame count and texels, and `Draw` takes a frame and a rotation, but the brightness test only ever uses one frame, white texels, frame 0 and the identity, and it only reads the middle pixel. I'll replace `Draw` with a helper that returns that pixel for the hardware or the CPU path. The load moves inline into the test as a single `ASSERT_TRUE` over `LoadFromMemory` and `SetTextureFromMem`, with `hardwareTnL` set to 1 before loading as before. I'm not adding a second, general helper, because nothing else calls one, and a helper that hides a fixed depth of 120 is easier to read when its name says what it returns.

Most of the rest is condensing assertions. Several `EXPECT_EQ` calls on single vectors become one comparison of `std::array`s of `Vec`, and box low/high becomes a `std::pair`. A gtest failure still prints every element, so nothing is lost in the diagnosis. Where I fold checks into one `EXPECT_TRUE`, as with the frame-0 position, normal and uv, or the behind-the-plane loop, the failure message gets weaker. So in the depth loop I stream `depth` to keep the case identifiable. The `std::array{...}` deductions have to match the left-hand types. The `int` literals go against `std::array<int, 5>` and `std::array<int, 3>`. `0u` and the `uint32_t` casts go against whatever `RenderState` and `StageState` return, which I'll check is `uint32_t`, since the old comparisons used `0u` and `uint32_t(...)` too.

In the screen-rectangle test, one expected array `nearSide` of 375, 266, 648, 501 and a small `rect()` lambda over `topLeft`/`bottomRight` replace three repeated spellings. That includes the final `GetScreenRectEx` check, which was a hand-written `&&` chain. The loop variable over member-function pointers is renamed `screenRect` so it does not shadow the lambda. The lambda captures the arrays by reference, so it reads the values after each call, which is what the checks need.

The brightness cases' `SCOPED_TRACE` printed every field. I'll print "hardware" or "software" and the row index (`&c - cases`) instead. That is shorter and points straight at the table row. The struct of cases goes onto one line. The header comments and a few others get rewrapped to the wider line length the neighbouring test files are moving to. The `cases` initializer closes on its last entry.

No expected number changes. The same positions, extents, scaled values, part boxes, rectangles, hit points and pixel colours are checked, and the brightness test still checks that the alpha-blend, alpha-op and alpha-arg2 states are given back after both paths. The test I'm adding is the implicit one: any later test that changes some other configuration field no longer leaves it set for the tests after it.